Several harness test files each carry their own copy of the same helpers. These cover the name of the update files folder, the set of stage images, writing those images into a folder under each stage's file name, reading a file as text, widening a string, and shifting a file's write time. The copies have already begun to drift. One widening helper only handles ASCII while another decodes UTF-8, and two image sets are defined separately. I want one shared definition that every test uses, so the tests cannot quietly disagree about what the device should receive.

Today the unattended end-table test defines its own `kFilesFolder`, an `EveryStageImage` built from `kFirstImagePayload` (eight chunks) plus three smaller images, and an ASCII-only `Wide`. It writes each non-empty image to `FilesFolder()` under `kUpdateStages[stage].fileName` in a loop. The bench-loop test repeats most of this. It has `BenchImages` with the same four sizes, its own `kFilesFolder`, `ReadText`, and a loop from `kFirstStage` to `kLastStage`. Another test has a UTF-8 `Wide`, and another has `MoveWriteTime`. These are all the same ideas written out more than once.

I plan to move them into a shared `harness/session/StageImages.h`. That header will hold the folder name, `EveryStageImage`, a named `kFirstStagePayload`, and a `WriteStageImages(folder, images)` that returns false on the first failed write. Both tests can then replace their loops with one `ASSERT_TRUE`. I prefer that to a shared fixture base class, because the unattended and bench tests have different fixtures and only need the files on disk. When the two `Wide` versions merge, the shared one should probably take the UTF-8 path. It still gives the same result for the ASCII long-path strings the unattended test builds.

There are some edge cases in the write helper. The unattended test skips empty images on purpose, because some rows model a missing stage file. The shared writer has to keep that skip. The bench images are never empty, so it costs the bench nothing. The bench loop indexed `kUpdateStages` by stage number from `kFirstStage`, while the unattended loop indexed from zero. I need to check that `kFirstStage` is zero, so that walking the vector by index picks the same file names. `kMovedFolder` and `kCommonArguments` still spell "update files" literally, so the shared name must stay exactly that.

Both tests also compute a byte offset that is meant to land inside the first image: `kIntoFirstImage` and `kUnplugAfterBytes`, each 5000 past the start command. Until now nothing tied that to the payload size. Now that the size has a shared name, I will add a `static_assert` in each file so the build fails if someone shrinks the first image below the offset. Beyond that, the existing tests already pin the behaviour. The bench's `expected` wire bytes and the unattended rows should pass unchanged.